Header includes in this UI header are out of order. The standard library headers come after the Qt ones, and QToolButton sits ahead of QStringList. Headers across the project should follow one include order, which makes them easy to scan and keeps diffs small.

Right now the header pulls in the Qt widgets first. Within that group QToolButton comes before QStringList, so it isn't alphabetical. The C++ standard headers (cstdint, functional, initializer_list, string, string_view, vector) come after the Qt group, and the project headers ui/theme.h and workspace/search.h come last. The test helper header has the same problem, with gtest placed ahead of initializer_list. I want one order everywhere: standard library first, then Qt, then project headers, each group sorted and separated by a blank line.

I'm only moving lines. No include is added or dropped, so what the header declares and depends on stays the same. Moving the standard headers to the top can't hide a missing include, because they were already included before the project headers. I'll leave the project group alone since it is already sorted. There is no behavior to test here. A clean build, plus a formatter run if one is configured, should be enough to confirm it.